Other parts of the project need to turn a Python value into a row's encoded numeric bits, converting it to the row's native type first. Today that conversion-plus-encoding is private to one translation unit, so callers have to duplicate the native-type dispatch. I want it reusable from outside.

In this file, everything sits in an anonymous namespace, including encode_binary and encode_value. encode_value converts a Python object to the row's native type and encodes it, "as the packet builder does". The conversion step switches on native_type(row.kind): u64 and i64 get their own converters, and every other kind goes through convert_double. A failed conversion returns python_error(). None of this can be reached from another translation unit. So code elsewhere that needs only the numeric result would have to copy the switch, and the copies could drift apart.

I'll add an externally linked encode_numeric(row, value, bits) returning Result<std::uint64_t>. To do that I close the anonymous namespace after encode_binary and reopen it before encode_value, so the helpers stay internal. It fills a Number union and calls encode_number. A declaration needs to go in the matching header; that still needs checking. Tests should cover each native type, bad-input errors, and agreement with encode_value's numeric output.